Several CLI commands (groups, planet, play, show) each repeat the same steps: check the game folder, convert the system name from UTF-8, refresh the system list and reject unknown systems. The copies drift apart. These commands should share one lookup so failures are reported consistently.

In Groups the command checks platform::FolderExists and fails with "no such folder". Then it builds a DescriptorStore, calls RefreshSystemNames, converts a.system with Utf8ToCp1252, fails with "unknown system" when IndexOfSystem returns 0, and only then loads the record. OpenPlanet, Play and Show each carry their own copy of these steps, and Show even uses a different folder check (CheckFolder). I want one FindSystem in the CLI header. It takes the context, folder, system argument and the caller's store, and returns the code-page name, or an empty optional once the failure is reported. A companion LoadSystem, for callers that want the record right away, runs FindSystem and then loads the record. Groups only needs FindSystem, since it checks the planet range against kMaxPlanets before loading.

The store is now built before the folder is checked. I should confirm that building a DescriptorStore on a missing folder is harmless. Tests should cover a missing folder, an unknown system (status kNotFound with the original UTF-8 text in the message), and a system name with non-ASCII characters that resolves correctly.